On integrals over an infinite range, the integrator fits an end model at every infinite end, even when that end's tail and rounding are far too small to affect the result. Each fit spends extra samples. The end model should be fitted only where it can actually change the digits of the answer, so negligible ends stop costing evaluations.

Today the condition to fit an end is true whenever towardsInfinity[side] is set, or whenever edgeTail exceeds 1e-28 times max(mag(sums.sum), 1.0). An infinite end therefore always goes through fitEnd, and that spends samples on a model whose contribution can be far below the working precision. For an infinite end, what a model can really fix is the rounding noise gathered along the walk toward infinity. A rough size for that noise is the sum of n.noise over the walked nodes, scaled by step0.

I plan to compute that walked noise and fit only when one of two things holds. Either edgeTail is above the negligible threshold, or the end is infinite and the noise times step0 is above it. I also want to loosen the threshold from 1e-28 to 1e-26. A finite end whose tail is tiny skips the fit as before, and an infinite end now needs real noise to earn a fit. I still need to check that the noise field on NodeSample has the same units as the tail, so the comparison is fair. Tests should cover two cases. A fast-decaying integrand on an infinite range should keep its accuracy with fewer evaluations. A slowly-decaying or noisy one should still go through fitEnd.